On problems declaring millions of variables, the solver spends too much time and memory on per-literal clause watch lists. Most literals never watch a clause, yet each still pays for a full list. Memory and setup cost should scale with literals that actually watch something.

Today every literal owns a vec<Constraint*> in watches, even though on very large inputs most literals never get a clause watch. Each empty vec still carries its own header, and with two literals per variable that fixed cost adds up across millions of variables. The pseudo-Boolean side already handles this by keeping no per-literal entry until the first PB constraint is attached. For clauses the lists can't be skipped wholesale, so I want a watch-list type that is a single pointer per literal until the literal watches something. I'll put it in solver/WatchList.h as a template and alias it here as ClauseWatches.

It has to keep the interface the callers use. propagateClause takes begin() as a Constraint** and compacts the list in place, and removeFirstInOrder uses size() and indexing, so both switch to the new type. Other uses of watches, such as push, shrink and clearing, probably need a look too. Tests should check that an empty list reports size zero and behaves during propagation, that a list grows from nothing on its first push, and that in-order removal and in-place compaction still work.